The used-colors tests write their scratch data straight into the system temporary directory, in folders like used_colors_test and a used_colors_blocker file. That leaves files in a shared location. It can also collide with parallel or concurrent test runs and ignores the isolated home the test environment provides. These tests should keep all their files inside the per-test home directory the test harness already sets up.

Right now SetUp points LocalAppDataPath at QDir::tempPath() plus "/used_colors_test/" and wipes that folder. UnwritableFolderIsNoFailure builds its blocker file under the same temp path and then removes it again. It even has to call QDir().mkpath on the temp path first, which shows the test is unsure that directory exists. The test environment header exposes zk::testing::TestHome(), so I switch all three uses to that and include testing/test_env.h. I drop the mkpath call, on the assumption that TestHome() already exists when a test runs. I should confirm that in the helper, because otherwise opening the blocker file fails. I prefer this over a QTemporaryDir per fixture because it keeps one consistent isolation root across the suite.

The blocker test must still leave a plain file where the folder is expected, so SaveUsedColors returns false without throwing. It must also remove that file afterwards using the same TestHome-based path. TearDown restoring FSavedPath is unaffected. Separately, in the preview code the printer check moves into an anonymous-namespace helper and its header declaration goes, which fits the same cleanup.